The concord command only prints its concordance as text lines to the terminal, either streamed or, with sort keys, collected and sorted first. Users who want to show a concordance to other people, in a report, a slide or a web page, have to copy the text out and lay it out again by hand. The command should be able to draw the concordance as a picture (PNG, SVG or PDF) and as an HTML page. The user should be able to choose the width, the font and the maximum number of lines. It should still say how many hits there were.

Today `Output` decides per line what to do with each hit. When `o_.sort` is empty, `Add` writes the line straight out, padded against `file_width_`. When sort keys are given, it pushes the line into `kept_`, and `Finish` sorts and prints the kept lines at the end. `Run` ends by calling `output.Finish(sort_keys.size())`, except on the count path, which prints totals and returns early. Nothing in the command can hand the lines to anything other than the text printer.

A picture or HTML page has to be laid out from all lines at once, because column alignment and height depend on the whole set. So the kept-lines path has to be taken whenever a render or HTML path is set, not only when sorting. I'll compute a `keep_` flag in the constructor, true if sort keys, a render path or an HTML path is present, and test it in `Add` in place of `o_.sort.empty()`. Then `TakeKept(nkeys)` sorts with `SortLines` only when keys exist and moves the vector out, so the sort order still holds in the picture. I prefer this to adding a second collection inside `Output` or bypassing it, because the kept path already exists and already handles sorting.

The drawing itself belongs in a separate rendering unit, so the concord command only translates. I plan a `PictureOptions` struct inside `ConcordOptions` that carries the output paths, width, font and line limit, and a `PictureLine` of left, hit and right. `Run` copies the options, adds each search word's `typed_in_text` so the renderer can mark the search terms, and converts the lines. It calls `WriteConcordancePictures`, prints "%zu hits" and returns the larger of the writer's result and the existing status, so a write failure is not hidden behind a successful search. This branch sits after the count branch, so counting still wins if both are asked for. Defaults such as width 1000, "Sans 11" and all lines must live in `PictureOptions` to match the help text. That still needs checking in the new header.

Edge cases: no hits at all should still produce an output file and print "0 hits". `TakeKept` skips sorting an empty vector. Once the vector has been moved out, `Finish` must not run, which the early return guarantees. `--lines` limits what is drawn, but the printed count covers every hit. The new CLI options are `--render`, `--html`, `--width`, `--font` and `--lines`. I need to check that `--lines` and `--width` don't clash with existing options of this subcommand.

Tests should pin several things down. Sorted input must reach the renderer in sorted order. Unsorted input must keep discovery order. The hit count must be printed instead of the text lines. A failing write must make the exit status nonzero. Passing only `--html` or only `--render` must each trigger collection.